When I rename or move an item locally onto a name that the service has meanwhile given to another item, the service answers NAME_CONFLICT. The sync engine treats that as a plain failure of the move job. The local item then sits at the new name while its stored records still describe a place on the service that it never reached. Instead, the item should be set aside under a free conflict name, the same way new items that clash are handled. Its records should follow it there, and the move should be tried again under that name. Any work queued inside a moved folder should go along with it.

Today `run_move` tries the move, makes the missing parent if needed, and then returns early with any error that is not NOT_FOUND. A NAME_CONFLICT from the service therefore ends the job as an error. The node row keeps its old server path while the file already sits at `job.rel` locally, so the records and the world drift apart. The code already has a pattern for clashes in `go_up_under_conflict_name`. That function asks `drive_sync_conflict_name` for a free local name, renames the item there through the host, queues a fresh job and schedules an immediate poll. I want the same treatment for moves.

The first half of that routine, picking a free name, renaming and setting `next_poll_ms` to 0, is what both cases share. I'll lift it into a helper, `set_aside`, that returns the kept name, and let `go_up_under_conflict_name` just queue its job on top. For moves I add `move_under_conflict_name`. It looks up the node by `job.node_id`. If the row is gone or nothing exists at `job.rel` locally, there is nothing to set aside, so it hands back the NAME_CONFLICT error as before. Otherwise it sets the item aside, resolves the root for the kept path, and rewrites the subtree rows from `job.rel` to the kept name. The server side goes from the node's current `server_path` to the kept name's root-relative server path, so the rows name the place the item is now heading for. Then it queues a new Move job with the same node id and table id. If the kept name falls outside every root, I stop there and report done, since there is no server place to record.

A folder is the harder case. Jobs queued for paths inside it still name the old `job.rel` prefix, and after the rename nothing lives there. They have to be pulled out of the queue, rebased onto the kept name and queued after the folder's own move. Otherwise they'd run before the service has the folder at its new place, the same reasoning the local rename planner already spells out. The planner currently does that rebasing itself after `drive_store_take_jobs_below`: it clears `id` and remaps `rel` with `drive_path_moved_with`. Rather than copy that loop, I'll give `drive_store_take_jobs_below` a `to` argument and move the rebasing into it. The planner shrinks to a push loop, and this new caller gets the same behaviour. If taking the jobs below fails, I still queue the folder's move alone rather than lose it.

Ordering in `run_move` matters. The NAME_CONFLICT check has to come before the generic early return, and it applies to the outcome after the parent-making retry, so a conflict on that second attempt is caught too.

A test should rename a file locally onto a new name and have the service answer 409 NAME_CONFLICT. After a pass it should check four things: the target name is gone on disk, the conflict-named file carries the node's identity, and the row's `rel` and `server_path` both use the conflict name. The queue should then hold exactly one Move job for that node at the kept path.